The block capture benchmark places the 1000 x 50 table with a quarter turn, so the placed table stands on its side and is not a like-for-like comparison with the model-space table. It should still push every point through the transform while keeping the table's layout.

asBlock wraps the drawing in a block and places it with one INSERT at 100,200, scaled by 2 and rotated by 90 (group 50). A quarter turn probably swaps rows and columns, so the block capture is measuring a different problem from the model-space run. A half turn (180) keeps rows horizontal and columns vertical, and the scale and rotation still move every point. So I only change the angle and the header comment. Dropping the rotation would make the transform too trivial to be worth timing. Rounding in cos and sin at 180 may leave lines a hair off axis; the tolerance should probably absorb that, but it needs a check.

The pick dialog maps ids to shapes with a vector sized by the largest id. Block-placed entities probably carry large ids, so this would allocate a huge array and skew the timing. I am moving PickView::indexById_ to an unordered_map, and mark now skips ids it does not know. The benchmark should confirm that the block run fills the same 1000 x 50 grid as the model-space run.